The program is getting a third tool window, a reference check, which needs a read-only list of up to four titled columns in the object window's list style, and a way to put its results on the system clipboard as plain text. Today the platform layer knows only dialog windows 1 and 2. Its dialog lists have a single column of text, and it has no clipboard access. Both the Qt backend and the headless test backend need to support the new window, the multi-column list and clipboard writes. Without the headless support, the feature cannot be tested.

In the headless backend, OpenDialog, CloseDialog and IsDialogOpen all reject any window outside 1..2 with a hard-coded upper bound of 2. A dialog for window 3 would be silently dropped, and IsDialogOpen(3) would always be false. I'll change those checks to `window < kWindowCount`, matching the Qt side, so the range lives in one place instead of being repeated as literals. I also need to confirm that dialogs_ is sized by that same constant, so that indexing it with 3 is in range.

For the table, I'll reuse HeadlessControl rather than add a new control type. I'll give it the kind "table", a vector of ListColumn for the titles and widths, and a separate vector of Row for the content. The existing `rows` field holds plain strings for single-column dialog lists, and a table row has up to four texts, so storing them separately keeps the list path unchanged. The interface says DialogListClear and DialogListFocusedRow also serve tables. Clear therefore has to empty tableRows as well as rows. FocusedRow has to bound the focus against whichever vector matches the control's kind, otherwise a focused table row would always read as -1 because `rows` is empty. AddDialogTable replaces whatever control was under that number, as the other Add calls do. DialogTableAddRows takes its rows by value and moves them in, so it needs the iterator header. A call for an unknown control number is ignored, in keeping with the other setters.

The headless backend does not check whether the window is open or valid when a table is added. That matches how I expect the other headless Add calls behave, but I should glance at AddDialogList to confirm. It also keeps every column it is given, while the Qt backend stops at kColumnCount. Tests should either stay within four columns or read the stored columns knowing that difference.

For the clipboard, the headless backend just records the last bytes passed in and exposes them through a test accessor, Clipboard(), under the same mutex as everything else. The Qt backend maps each byte through the cp1252 helper into a QString, leaving TABs and line breaks as they are, and sets the system clipboard on the GUI thread. The abstract interface needs the new pure virtuals and its comments updated to mention window 3 and the clipboard. The Close event's window comment should also say 0 .. kWindowCount - 1.

Tests should cover the following: opening, closing and querying window 3; a table with rows appended in two batches, keeping their order; DialogListClear emptying a table and resetting focus; DialogListFocusedRow returning -1 for a focus past the table's rows; and closing window 3 removing its table control. For the clipboard, a test should show that bytes such as TABs, CR/LF and high code-page bytes come back from Clipboard() exactly, and that a second write replaces the first.